The approval list form shows a blank detail area whenever no quote is on screen. This happens before the list is opened, and it happens when the list opens empty for the chosen limits. The user gets no hint of what to do next. The pie chart beside the values pages can also show with nothing behind it.

Wanted: when no quote is shown, a line in the detail area says what to do. Before opening, it asks the user to give the selection limits. After an empty result, it says no quote falls within the limits. The chart should appear only on a values page and only while a quote is shown.

Today the form keeps room for what the closed list hides. The customer figures, the picture ML1 and m_detailFields all retain their size when hidden, so the window opens at the size the listed quotes need. That leaves a blank block where the fields would be, and nothing explains it. The chart frame is added to the ficha page's layout beside NBFICTEC and stays visible whatever page or row is current. Switching NBFICTEC pages relies only on the currentChanged handler. A page can therefore be turned some other way and end up without the values page or with the wrong chart state.

My plan is to put a word-wrapped Label_Indicacao in the detail page. It is visible whenever no row is shown. Its text depends on whether the list has been opened: "Indique os limites da selecção…" before, "Nenhum orçamento dentro dos limites…" after an empty open. Once a row is shown it hides and the fields take over.

Only ML1 should keep its room, so the limits do not move. The customer figures and detail fields should collapse, and the middle area gets its own widget so the quotes' notebook can take their space. I'll hold the chart frame in m_chartFrame, hidden at first. It shows only when a quote is current and the page is a values page such as CommercialCost. It hides again on Information. To cover every way a page is turned, I'll install an event filter on each NBFICTEC page rather than trust currentChanged alone.

One edge case is an empty list on a values page. The values page itself should still appear, with Label_Valor7_1 visible, but the chart should not. The test should walk three states. First the unopened form. Then the list opened with Edit_CliNro2 at 1, giving zero rows. Then a wide range with row 0 shown. It should check the label's text and visibility, Label_VndNro, and the chart on CommercialCost and on Information.